When an exposure time is given but is too short to be written as a dwell (zero, or a fraction of a millisecond), the rail program turns the shutter on and straight off again, so no release ever sees the pulse. A shutter line should be held for the standard hold time in that case too.

In shot_waits, exposure_ms comes from written_ms(rig.exposure_s). The shutter hold of SHUTTER_HOLD_MS replaces it only when exposure_s is absent. An exposure of 0.0 or 0.00025 s is present, so it is kept. It then writes as zero milliseconds, and the shot block becomes "M8\nM9\n" with no G4 between. The pulse is effectively nothing. The fix is to test the written value, waits.exposure_ms == 0, and not whether the option is set. What the program actually dwells is what matters to the camera. An unset exposure also writes as zero, so it still gets the hold.

The "held on for" comment in gcode_program must stop saying "no exposure time", because it now also fires when an exposure is given. Its wording needs to cover that. Shot_cycle_s and stack_seconds probably take their exposure from shot_waits, so the 0.2 s hold should count in the cycle, but that still needs a look. Tests should pin down that a sub-millisecond exposure with a shutter line writes G4 P0.2 and gives a 0.2 s cycle. The case for an exposure of zero holding nothing no longer holds and must be replaced. The "held on" check should follow from the dwell actually written, not from whether exposure_s is set. With no shutter line there is still no hold.